Parsing spends avoidable time in two hot paths. The name-lookup filter answers "might this name be here?" with an extra check on whether its table has been built, on every call. The element-value reader also rewrites the whitespace-preservation state and recomputes whether whitespace is kept on every element open and close, though most documents never preserve whitespace and the state seldom changes. Both paths should do less per element and per lookup. Results must stay exactly the same: no name may be wrongly ruled out, and whitespace handling must match today's.

MayHold today returns true when slots is non-empty, and otherwise tests the name's bit in seen. The slots check exists because once the table is built the bits stop being kept, so they can't be trusted. That means every call before the table is built pays for two tests. I can fold the table state into seen itself. In the grow routine, where the new slot vector is swapped in, I set seen to all ones. From then on any Bit(name, n) is nonzero when masked, so MayHold reduces to a single AND and still never says no for a name that might be present. The edge cases are that the all-ones value has to be set on the path where slots first becomes non-empty, and that nothing later may clear or overwrite seen while a table exists. I still need to check every place that writes seen, including any reset or clear, to confirm that it restores slots too or leaves both consistent.

In ReadValue, each time an element opens or closes, data->preserve is assigned and keep is recomputed from the current element's spacePreserved. I will hold the last value in a local, preserved, and only write data->preserve and recompute keep when the new element's flag differs from it. The result is the same because keep depends only on condensing, which does not change inside the loop, and on that flag. Skipping the work when nothing has changed therefore leaves both values as they were. The SpaceGuard still restores the caller's value when the function exits.

Tests should cover nested elements that switch spacePreserved on and off and back again, including closing into a parent whose flag differs, and compare the parsed text against the current output. They should also check that MayHold returns true for every name inserted before and after the table is built.